The scenario step dispatch in `Session::start_step` does not follow the layout used elsewhere in the project. Its case labels sit at the same depth as the `switch`. Many cases squeeze the statement and its `break` onto one line, and if/else pairs are written inline. The scenario parser and the window-layout reader have the same kinds of drift, with lines that are too long next to lines wrapped for no reason.

This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats it. The code should be brought to one consistent style, with no change in behaviour.

Today the `switch (s.kind)` in `start_step` writes its case labels flush with the `switch` keyword. Short cases such as `Wait`, `Key`, `Release`, `ReleaseAll`, `Fail`, `Repair`, `Units`, `FlightDemo` and `EngineRunning` put the call and the `break` on a single line. The `Set` case and the `Window` case each pack an if/else onto two lines. Longer cases like `Click`, `Hold`/`Drag`, `Refuel` and `Window` are already spread out. The mix makes the block ragged. The parser that fills `ScenarioStep` and the window-section reader have matching problems: some conditions run well past the width the rest of the code respects, and at least one `fail` call is wrapped even though it would fit on one line.

The need is purely stylistic. I want one layout applied mechanically, not hand-tuned. The rules are:
- case labels indented one level inside the switch;
- every case body on its own lines with `break` separate;
- any if that has an else split so each branch gets its own line;
- long expressions wrapped at a fixed column and continued with aligned indentation.

A short if with no else, like `if (!w) fail(...)` or `if (words_[1] != "demo") fail(...)`, can stay on one line. That keeps guard clauses compact. I am leaning toward running a formatter across the affected files rather than editing by hand. Hand edits would fix this one function and leave the parser and layout reader inconsistent, and they would drift again. A formatter, probably configured once for the project, keeps all three files aligned.

The main thing to guard is that nothing changes meaning. In the `Set` case the if/else on `s.is_int32` must still choose between `set_int32` and `set`. In the `Window` case, `window_action == 0` must still toggle and anything else must call `set_visible` with `window_action == 1`. The chained ternary in `Refuel` mapping `s.tank` to `Tank::left`, `Tank::right` or `Tank::aux` stays on one line and is untouched. In the parser, the comma expression that assigns both `a` and `b` must stay under its `if`. If that statement were split across braces-free lines the wrong way, `b` would escape the condition. The same care applies to the if/else-if chains for units, tanks, window actions and `visible`: each `else` must still bind to the right `if`.

Nothing else should need to change. No identifiers, messages or signatures move, and the error strings passed to `fail` keep their exact text, only rewrapped. Other source files in the project probably want the same treatment eventually, but that can follow separately.

For verification, the build should produce the same behaviour, and the existing scenario and layout tests should pass unchanged. A formatting check in the test or CI step would be worth adding, so that running the formatter again is a no-op. That pins the style in place and makes future deviations fail loudly instead of accumulating.